Commands and the main window each look up the data manager, and the GUI also looks up the internet client, through the shared-instance lookup on the application context. This hides which single instances a command depends on, and it makes tests rely on global state. Each caller should instead receive the program's single instances explicitly, so that dependencies are visible and tests can build and tear them down in a clear order.

At present the update-run command calls UpdateData with ctx.Shared<zManager>(), and UpdateData apparently finds the internet client on its own. The status command also pulls zManager from ctx.Shared, and frmMain pulls both zManager and zInternet. I'm moving these instances into a Program object that is built from the AppContext. Command::Execute gains a Program& parameter. Here I pass program.manager and program.internet into UpdateData, whose signature now takes the internet client explicitly. I'm not keeping a Shared lookup behind a thin wrapper, because that would keep the dependency hidden.

Every Command override has to change, including the ones that don't use the program, such as merge. The CLI dispatcher probably needs to build a Program and pass it in, and that still needs checking. The tests have to construct Program after AppContext and destroy it before the context. A test should show that the update-run and status commands act on the manager they are given.